The registry reference test only exercises the main window settings, so how the second and later files are written under Files\<n> is not pinned down. The test should also cover adding, editing and removing extra files, with no gaps and no empty keys left behind.

Today TheRegistryIsWrittenAsBefore runs a series of rounds that set left, top and source. After each round it appends a "=== round N" header to the transcript and dumps the scratch key. Nothing touches the per-file entries that live under Files\<n>. That means a change in how AddFile or RemoveFile renumbers subkeys, or in whether values are written as REG_SZ, would not show up against the reference.

I keep the same transcript format and add a second loop of steps, each followed by the same header and dump, so the numbering carries on. I hold the steps as std::function lambdas, which needs <functional>. That is simpler than a struct table, because each step calls different methods. The steps add a second file with a Cyrillic path and set its interval and thin copies, add a third, then remove from the middle and the front. The reference should then show contiguous subkeys and no empty key left behind. The reference transcript file probably has to be regenerated to include these rounds.